A window placed on another monitor, or anywhere else, does not always take that place's work area. Today only windows the pump itself saw move in `followMoves` follow it. A window placed some other way, for example when a question about its place learns where it is, stays fitted to the old work area. It should fit wherever it now sits.

At the end of `followMoves`, `followWorkArea` runs only for the windows collected in `moved`. So the rule that a window follows the work area where it lands depends on the pump catching the move itself. If a window's place changes in a way that never lands in `moved`, the window keeps the old work area. Learning its place from a query is one example. I would rather ask the question directly: is the window somewhere other than where it was when it last followed the work area?

So `followWorkArea` records the client area's top-left corner in `followed.at`, under the lock, when it computes `client`. Then `followMoves` goes through `shown` under `g_mutex` and skips three kinds of window: any no longer local, any whose `sdl` changed, and any whose `followed.workArea` is empty. An empty work area means it never followed, so there is no baseline. It compares `clientRectOf` with `followed.at` and, after letting the lock go, calls `followWorkArea` on each window that differs. The return value still reports `moved`. A test should place a window by something other than a pump-seen move and check that it takes the new work area. It should also check that a window that has not moved is not fitted again.